The run log's key names ("time", "unitId", "durationMs", "recordsAccepted" and the rest) are spelled out as bare strings in three places. The run session writes a record with them, and both the command-line `history` command and the History window read records back with them. If a reader and the writer ever spell a key differently, the table just shows a blank or zero column and nothing catches it. The keys should be defined once, next to the run log's description, and used by the writer and every reader. The names must stay exactly as they are so that existing runs.jsonl files still read the same.

Today the history command builds its table by calling r.value("time"), Count(r, "recordsAccepted"), Seconds(r) reading "durationMs", and so on. When it filters by unit it compares r.value("unitId") against the requested id. The run session's RecordJson writes those same names as literals, and HistoryDialog::Load reads them again as literals. Nothing ties the three together. A typo or a rename on one side probably compiles and runs fine, and the result is an empty cell, not an error. Count already returns blank when the field is missing, so a misspelled key would look exactly like an old record without that field.

I'm putting a RunRecordKey namespace of inline constexpr char arrays into the run log header, grouped and commented by what each part of the record means. The header already describes the log, and every reader and the writer already include it. Plain char arrays work directly with QJsonObject::value, with the initializer-list pairs in RecordJson, and with Count's key parameter, so none of the call sites needs a conversion. The other route the code hints at would be a reader struct that parses a record into typed fields. That would change how Count distinguishes a missing field from a present one, and how the dialog formats durations, which is more than this task needs. Shared names fix the drift without touching any behaviour.

The string values must stay byte-for-byte identical. Logs already written use these spellings, and the unit filter depends on kUnitId matching what was stored. In this file every key goes through RunRecordKey: the table columns, the unit-only columns (unitId, station, slot) inserted at position 1, Seconds, and the filter. I'll rewrap the filter's if-body across two lines because the longer name overflows the line. RecordJson and HistoryDialog::Load switch over in the same way. In RecordJson, keys like skippedBy, endFrameSent and bytesPerSecond have constants too, even though no reader uses them yet.

For tests, writing a record through RunSession and reading it back with the history command should fill every column, unit columns included, and filtering by unit should keep exactly the matching records plus the damaged lines. A fixture line with the old literal keys should render the same as before.